In the areaprior extension, every name the module binds or looks up is spelled out as a bare string literal at each use. Examples are np, _to_dense, scale_model_internal and areaprior_Q. The same string is typed again in the module setup, in each Def registration, in the bind list and in every c.ns lookup inside the bodies. A typo or a rename in one spot compiles cleanly and only fails at run time, when a lookup misses. I want each of these names written once and shared across the extension, so that a mismatch is caught when building. The Python-visible names and behaviour must stay exactly as they are.

Today the scaling code reaches into the module namespace with literal strings. besag_q calls c.ns("np") and c.ns("_to_dense"). scale_bym_internal does the same and also calls c.ns("scale_model_internal"). scale_bym forwards to c.ns("scale_model_bym_internal"). register_scaling names its three Defs areaprior_Q, scale_model_bym_internal and scale_model_bym, again as literals. The module init sets those attributes with its own copies of the strings and lists them once more in t.bind. Nothing ties these spellings together. If "scale_model_bym_internal" were misspelled in scale_bym, it would build without complaint and only fail when a user calls scale_model_bym.

The fix is a single table of names in an areaprior::sym namespace. There is one named constant per symbol, and every site refers to that constant. A misspelled identifier then becomes a compile error rather than a runtime lookup miss. Inside this file the code already lives in the areaprior namespace, so sym::np is enough. The module init, being outside, writes areaprior::sym::np. I am not putting typed accessors on Call or caching the looked-up objects. Lookups must stay dynamic, because the comments elsewhere say these functions are replaceable, and tests or users may monkeypatch module attributes. Only the spelling moves, and lookup timing stays as it is.

The constants must be usable in three roles. They serve as arguments to c.ns, as the .name field of a Def, and as arguments to m.attr and t.bind. Probably the simplest type is a constexpr const char *, or something that decays to it, since all three take C strings today. The typing aliases loop (Dict, List and so on) can keep its literal list, because those names are never looked up through c.ns. The nested _compute_d_for_phi Def is local and never bound, so it can keep its literal name. Parameter names such as "graph", "Q" and "eps" in c.arg are a separate concern and stay as strings.

Other files must move in step. The constraints file and the bym2 prior file use the same c.ns lookups, and the module init sets and binds every symbol. The header that declares sym has to be included wherever it is used. I still need to look over the remaining register functions, such as threads and the pc_rw2diid prior, so that each bound name appears in sym exactly once.

For tests, the exported set of names must be unchanged. areaprior_Q, scale_model_bym, scale_model_bym_internal and the other bound names must still exist on the module with the same signatures and docs. A test should also check that patching a module attribute still takes effect. For example, replacing _to_dense or scale_model_internal on the module should change what scale_model_bym_internal does, which shows the lookups are still late-bound.